The thumbnail service runs its background work on its own thread pool, while other code in the project starts threads in separate ad-hoc ways. Thumbnail generation should share one common way of running work in parallel, and every thumbnail must still reach the store when the service shuts down.

Right now `ServizioMiniature` owns `pool_`. `avviaLavoratori` keeps starting `lavora` jobs while `pila_` is not empty and `lavoratori_` is below `pool_.maxThreadCount()`. The destructor clears `pila_` under `mutex_`, calls `pool_.waitForDone()`, and only then hands everything left in `fatte_` to `archivio_`. I want the service to go through the same kind of job runner that the rest of the code is moving to, so I am replacing `pool_` with a `lavori_` member. It needs three things: `accoda` to start a job, `filiMassimi` for the cap, and `attendi` to wait. I am keeping `lavoratori_` as the service's own count instead of asking the runner how many jobs it has, because `lavora` probably decrements it under the mutex already.

The ordering in the destructor matters most. `attendi` must not return while any `lavora` job is still running or queued, or `fatte_` could be read while a worker still appends to it. I also need to check where `avviaLavoratori` is called: if it runs while `mutex_` is held, `accoda` must never run the job inline. A test should pin down three things. Concurrent workers never exceed `filiMassimi()`. Destroying the service with work still in flight waits for it. Thumbnails finished after the last hand-over still reach `archivio_`.